Tests that drive the program's own modal dialogs (draw entry, number choice) now rely on QTimer::singleShot firing inside a real nested exec loop. That makes them timing-dependent and hard to follow. Tests should be able to script each dialog's answer in order, and record which dialogs appeared.

Today the program's own dialogs, such as DrawEntryDialog and NumberChoiceDialog, probably call exec() directly. The tests queue a zero-delay timer on the dialog and hope it fires once the nested event loop is running. It is fragile, and the tests cannot see which dialog opened. The user-dialog interface already routes askYesNo, inputText and the file dialogs through FakeDialogs with queued answers. So I am adding a pure virtual exec(QDialog&) to that interface, which WidgetUserDialogs forwards to dialog.exec(). Callers of exec() probably still need to be switched over to it. That is simpler than adding test hooks inside each dialog.

In the fake, exec records the window title in dialogsShown, sets the result to Rejected, shows the dialog, and runs the next queued answer if there is one. If the dialog is still visible afterwards, it rejects it and returns the result. With no answer queued, the dialog is cancelled at once, and an answer that clicks no button also ends in a cancel. Tests should pin down the confirm and abort paths, and check that the shown dialog is the expected instance.